The stats window's league ranking keeps every club's name, games and value twice: once in its list of ranked entries and again in a hidden work grid. The grid is filled as the clubs are asked for, written to whenever the engine reports a figure, and then rebuilt in ranked order. It also carries its own header-click sort, which nobody can click. The two copies can drift apart, and tests have to read figures out of invisible grid cells. The ranking should have one source of truth that tests can inspect directly, with what users see unchanged.

Today RankStat clears rankEntries_ and also wipes grdInvisible_ and gives it three columns: team name, games, and a third headed with lblHeading_'s text. Each AddRankRow call pushes a RankEntry and also adds a grid row of the given height holding the name. When the engine calls back into TSPredict1_Stats, the target row is taken from grdInvisible_->Rows(). The put lambda writes games and value into the RankEntry and copies the same numbers into grid columns 2 and 3. After RankTeams has ordered the entries, a separate SkipOnError block clears the grid again and refills it in ranked order. On top of that, a ColumnClick handler calls RankInvisible, which sets up a two-key sort (value numeric, ascending or descending per RanksAscending, then name case-insensitive) on a grid that is always hidden.

So the actual ranking already comes entirely from RankTeams over rankEntries_, and the grdStats_ output is built from ranking.ordered. Everything done to grdInvisible_ is bookkeeping that nothing visible reads. The only real consumer appears to be the tests, which count grid rows and read the value column by matching names. The duplication is the problem. The row index in TSPredict1_Stats depends on the grid and the vector staying in lockstep, and RankInvisible is a second, separate description of the sort order that could disagree with RankTeams.

I'll make rankEntries_ the only store. TSPredict1_Stats takes r from rankEntries_.size(). That is the same number the grid gave, because both grew one row per AddRankRow, so the separate-mode r - 1 and r positions still land on the home and away entries just pushed. put keeps its bounds check against rankEntries_.size() and just stops writing cells. AddRankRow loses its height parameter, since the height only mattered for grid rows, and both call sites in RankStat drop the h argument. Whether h is still needed elsewhere in RankStat needs a look. RankInvisible and its ColumnClick connection go, along with the post-ranking rebuild of the grid.

I considered keeping the grid filled and only dropping the sort, but that keeps the two copies and the drift risk for no reader. I'll keep grdInvisible_ itself as an empty hidden grid, because the header still exposes grdInvisible() and other code may probably still reach for it. I'll note at its construction that it now holds nothing, so nobody thinks it's stale by accident. The header declarations for RankInvisible and the old AddRankRow signature have to change to match.

For inspection, the header gets a const accessor returning rankEntries_. Its order differs from what the grid used to end with. The grid was rebuilt in ranked order, while the vector stays in asked-for order, because RankTeams returns a separate ordering. Tests that depend on position must not assume ranked order, and the accessor's comment should say so. Entries with no figure keep std::nullopt, which the grid simply left blank, so readers must check before dereferencing.

The separate home/away test should switch to the entries. It should check that their count is twice the games of the chosen week, and that the home club's entry exists, has a value, and that the value equals the pass-attempt figure computed independently through TSPredict. The existing check that grdStats_'s last row reads "Average" should stay, to confirm the visible output is untouched.